On network links (TCP, GPRS, ICE), the pre-frame drain at protocol versions 0 and 1 throws away whatever input is waiting. If a late copy of a frame is arriving, that can cut it in two. The leftover bytes are then read as stray control bytes. A byte inside the frame's data could be taken for an ACK. Stale input should be handled without this risk, and without making network writes slower than at version 2.

Today Purge on TCP, GPRS and ICE treats PurgeDrain like a clear. It discards all waiting input at once instead of waiting for quiet, so version 0 and 1 frames do not pay the quiet wait on a network. The trouble is that a discard can land in the middle of a late copy of a frame. ReadControl then reads the tail byte by byte and stops at the first byte that is not an expected copy, and that byte could be an ACK or NAK that happens to sit inside frame data. I will stop the drain from discarding on those links and make ReadControl read past whole frames. It will match the preamble, restarting a partial match on the preamble's first byte. It will take the two-byte length, and if that length lies between HeaderSize() and MaxFrameLength, it will skip the body plus the checksum. The number of bytes read per call is bounded by MaxNoiseBytes, and going over that ends in a timeout. Waiting for quiet on every frame would be the obvious alternative, but it is exactly the cost the TCP path avoids.

WaitAck now records a possible late answer when none of its three bytes is an answer, so a later drain can still wait for quiet in that case. Clearing the input (PurgeRxAbort, PurgeRxClear) still drops data. The test comments have to stop saying network drains "drop" input. The existing tests should still pin two things. A 1 MB write over TCP must take no longer at versions 0 and 1 than at version 2. Through the byte-by-byte relay that loses a frame, a late ACK copy must never stand in for the lost frame's ACK.